The function table registers program 2 (POS machine number) and program 3 (cancel a bill) with two near-identical blocks that create the form, its view and a search-dialog runner. Each new admin screen would mean copying that block again, and the explanation of how the search dialogs behave sits on only one copy. Registering such a screen should be a one-liner, with behaviour unchanged.

Today `FunctionTable::standard()` registers each of the two admin screens with its own lambda. Each lambda holds a function-local static `search::DialogSearchRunner`. It builds the form from `modules.prompter`, `modules.dm` and that runner, wraps it in its view, parents the form to the view so the window owns it, and returns just the view. Only the first lambda explains the static runner. More screens of this kind are coming, because each screen registers its program numbers as it is built, so the copy would keep growing.

I'll move the body into a function template in an anonymous namespace, taking the screen and view types as parameters, and register programs 2 and 3 with its two specialisations. A static local in a function template is per specialisation, so each screen keeps its own runner for the whole run, exactly as the two lambdas do now. A plain non-template helper would have forced one shared runner or a runner parameter. The explaining comment then lives once, on the helper. One thing still needs a look: `table.add` must accept a function pointer as well as a lambda. If it takes a `std::function` or a template callable, it does. The sale-screen loop stays as it is, since it needs the captured kind. A test should still find that opening program 2 or 3 returns a single live view that owns its form, with search dialogs that open and close. The dead-controls tests that open programs probably cover this, though that needs checking.